The edit field's public interface exposes two accessors, one saying whether the user's own input is being applied and one giving the text from before it. They exist only so the field's own validator can read that state. The helper that marks user input also sits in the controls namespace as a friend. Any caller could read or misuse this state. I want it private to the field, with behaviour unchanged. The header should also explain why user input is marked where it enters rather than judged by the validator alone.

Right now the field has a friend class, UserInputScope, at namespace level in controls. It bumps m_userInput and records m_textBefore. EditValidator sits in an anonymous namespace and reads that state through the public InUserInput() and TextBeforeInput(). Those two accessors are part of CEdit's interface for no reason except this one validator. The friend declaration also puts the scope's name into the namespace for anyone to use. I could make the validator a second friend and drop the accessors. Instead I'll nest both classes privately inside CEdit, as CEdit::UserInputScope and CEdit::Validator. Nested classes can already reach the enclosing class's private members. That way the friend line goes away, the validator reads m_userInput and m_textBefore directly, and neither name is visible outside the field. The header only forward-declares them. Their definitions stay in the source file, and the constructor installs the new Validator.

The logic must not move. The validator still accepts anything while m_userInput is 0, and text the program sets passes there. Inside a scope it still judges the input against m_textBefore and the refused characters. Before I delete InUserInput() and TextBeforeInput(), I still need to search the project for other callers. I'm also rewriting comments. The header gets an account of why undo, redo, set text and a combo box's item must be taken unjudged: the validator sees changes only after they happen, and refusing such a change would let the next refused input through. In contextMenuEvent, the comment should explain that Paste is found by its translated text because Qt gives the menu's actions no name.

Tests should pin the behaviour to what it was. A refused character is dropped when typed, pasted with Ctrl+V, pasted from the context menu, pasted with the middle button, dropped, or entered through an input method. The same character set by the program stays, and undo back to that text stays too.